When the selected object goes away (it is deleted, or the user clicks on the empty page), the design property bar's X, Y, W and H fields still show its old numbers. They should go blank until something is selected again or a number is typed, so the bar stops describing an object that no longer exists. The stroke field should keep its value, since new paths still use it.

Today NumberField::showValue always writes a formatted number, unless the user is typing. NumberField::format turns any double into text through QLocale, so the field has no way to show "nothing". The property bar needs a blank state for position and size once the selection empties. I could add a separate clear-text path, but then the check that skips updates while the user is typing would live in two places. Instead I make format return an empty string for non-finite values and add showNone, which calls showValue with NaN. An empty text then shows the placeholder, and the in-progress-typing guard and fitText still apply.

Edge cases: infinities should also blank the field rather than print locale text, and the early return has to come before the fractionDigits < 0 branch. A test should pin that format of NaN and of infinity is empty. It should also check that showNone leaves half-typed text alone, and that showValue restores a number afterwards.